Some lines in the login user manager run past the project's column limit, so they fail the formatter check and wrap badly in review tools. The file should be brought in line with the project's formatting rules, with no change in behaviour.

The `UserManager` constructor's member initializer list sits on one long line. The `pixels` lambda in `makeCustomInfo` is also a one-line body. Both lines are longer than the width the project's formatter now enforces. Several other files show the same kind of overflow, such as the crash handler code and `AppDelegate`, and they are probably being reformatted in the same pass. I want this file to match them so the format check stays clean.

The fix is purely mechanical. `customInfo_` and `loginService_` each go on their own initializer line in the same order, and they are still initialized in the order they are declared in the class, whatever order the list uses. The lambda body goes on its own indented line. The `pixels` lambda still captures `screen` by reference and rounds points times the screen scale. Nothing semantic changes, so there is no new behaviour to test. The existing tests only need to keep passing, and the formatter check should report this file as clean.